When the battle harness runs games, the computer still draws to the screen. A long AI decision presents a frame partway through, so battles that should run headless spend time rendering, and that skews the decision timings the harness records. Battles should run with nothing drawn at all. Once the harness stops, the display has to work normally again.

Right now StartBattleGame calls harness::StartGame, sets g_started, and installs the TimeDecision and KeepLogText taps. The Graphics render device and sprite batch stay live the whole time. So whatever rendering the engine does during a battle, including the frame a long computer decision presents, still reaches the screen. That cost also lands inside the time TimeDecision measures. The comment I'm adding says it directly: without a screen, nothing is drawn. The simplest headless switch is to take Graphics.device and Graphics.sprite out of the engine while battles run. I don't want to add a "no draw" flag and thread it through the renderer. I'll move both into file-level unique_ptrs, g_keptDevice and g_keptSprite, in StartBattleGame after harness::StartGame succeeds, and move them back in StopBattleGame before harness::StopGame runs. That way the teardown sees its own objects again.

This relies on the drawing paths treating a null device or sprite as "draw nothing" rather than dereferencing it. I still need to check that. Both functions already return early based on g_started, so a repeated start or stop never moves the pointers twice. I also need the memory and graphics includes. A test should run a battle and confirm that nothing is presented and the game doesn't crash. It should then confirm that after StopBattleGame, Graphics.device and Graphics.sprite are the original objects again.